Once a run has produced the maximum number of log lines, err() stops recording: later lines are lost from the stored log and never reach a log listener either. Long runs should keep their newest lines, report how many older ones were let go, and deliver every line to listeners.

Today err() stores each line in the fixed array g_state.log. When logCount reaches MOX_MAX_LOG, it returns at once, before it copies g_listeners. So the store stops growing, and a listener such as qelhost also stops hearing lines, which means a check on a late line cannot pass. I could grow the storage, but State is a fixed-size block and the bound exists on purpose. Keeping the oldest lines is what fails now. The newest lines are what a long run needs. So I will turn the array into a ring starting at a new logStart. Once the ring is full, each new line advances logStart and increments a new logDropped counter. The listener copy then runs for every line.

MoxLogLine and MoxLogLevel must map an index through (logStart + index) % MOX_MAX_LOG, still returning "" and -1 when the index is out of range. The header comment changes, and a getter for the dropped count is added. The g_state initializer needs two extra zeros in field order. MoxReset probably clears both new fields, but that needs a look. For the test, a fake request emits 1100 lines; together with the load line, one more line reaches err(). The test should pin down that MoxLogCount equals MOX_MAX_LOG, that the dropped count is 1101 - MOX_MAX_LOG, that the last entry is "line 1099", and that qelhost's checks find both late and mid-run lines.